Search results send back the whole stored snippet column for each hit. When a long document, such as a whole letter, is indexed so that any of its words can be found, every hit ships the full text. Results should carry only a short excerpt around the matched words.

Today index_search selects d.snippet straight from search_documents alongside title and subtitle, ranked by bm25 with weights 10, 4 and 1. Whatever is stored in the snippet column goes back to the caller verbatim. That works while snippets are short, but a whole letter indexed for full-text matching would be returned in full on every hit. I want long bodies to stay indexed in full while the response stays small.

FTS5 already has snippet(), which builds an excerpt of up to a given number of tokens around the matches in one column. I'll use column 2 (the snippet text), no highlight markers, an ellipsis where text is cut, and at most 32 words. When only the title or subtitle matched, it probably returns the start of the text, and I should confirm that. That seems better than truncating in C++, which could not centre on the match. The column index has to match the FTS table's column order, so I need to check that. Tests should check that a word deep inside a long document is found and comes back as a short excerpt with ellipses, and that a title-only match returns the opening words.